In this multiuser data test suite, the two server-only cases call QSKIP when the suite runs against a file. The test log then reports them as skipped, as though something were missing or broken. On the file engine they have nothing to test. On each engine the suite should run only the cases that apply to it, with no skip noise. Cases named on the command line should still run as asked.

Right now aServerCatalogueMadeBeforeNoticesGetsThemWhenOpened and aServerRestartedMidSessionIsFollowed each start with a TestDb::onServer() check and QSKIP on a file. One relies on dropping a server-side catalogue_changed() function. The other restarts the server with pg_ctl. Neither has a file counterpart, so reporting them as skips hides real skips, such as an engine that is missing. The other suites share this pattern. So rather than keep the per-test guard, I declare the server-only cases once on the class with Q_CLASSINFO("serverOnly", ...), as a space-separated list of slot names. A shared runner uses that list to pick which slots to pass to QTest::qExec.

For this file, that means adding the class info, deleting both QSKIP guards, and replacing QTEST_GUILESS_MAIN with TESTDB_GUILESS_MAIN. The names in the class info must match the slot names exactly. A typo would make a case run on a file and fail without the guard. When arguments are given, the runner passes them through untouched, so explicitly naming a server case on a file run still runs it. A test should confirm that a plain file run lists neither case and that a server run executes both.